Inserting or deleting a word list merges every affected archive file into the work folder first and only then moves the results over their archives. The work folder therefore has to hold every merged archive at once, and on a nearly full disk the job fails even though each single file would fit. Each archive should instead be merged and put in place before the next one starts, so the work folder only needs room for its work files plus one merged archive. Every archive must stay whole, old or new, at every moment, even if the process is killed.

Today `MergeWordList` calls `MergeArchiveFile` for each length and sort position. Each call returns a `MergedArchive` that owns its finished output in the work folder, and all of them pile up in a vector. Only after the loop, or on stop or failure, does `CommitMerged` sync all the outputs and move each over its archive with `MoveFileKeepingBackup`. So the peak space in the work folder is the sum of all merged archives. That is the cause of the failure on a tight disk, and batching buys nothing except one folder sync at the end.

I'll fold the move into `MergeArchiveFile`. It writes the output, finishes it with the job's sync setting so the data reaches disk before the rename, and moves it over the archive straight away. The options it needs (kind, sync, pump, and the job's `roomFor` and `betweenReplaceSteps` hooks) go into a small options struct instead of a growing parameter list. A merge error still throws and leaves the archive untouched. A failed move returns false, leaving errno, and the archive stays as it was. With that, the vector, `MergedArchive` and `CommitMerged` can all go. `OwnedWorkFile` no longer needs to be movable or default-constructible; it becomes a plain scope guard that unlinks unless `Released()` is called after a successful move.

In `MergeWordList`, the old batch behaviour is worth keeping where it still fits. A file whose move fails does not stop the others. I remember the first such archive and report it through `CannotCreateFile` after the loop, then mark the outcome Failed. A stop request now breaks out of the inner loop, and the outer loop condition on `outcome.end == Done` ends the outer one, so nothing is left pending to commit. On an exception, what was already moved simply stays in place, so the catch block no longer needs a second commit attempt and its nested error handling. The folder sync of the archive folder happens once at the end, only if something was moved and syncing is on, as before.

`MergeOneArchiveFile` uses the same function with default options, which keep sync on. It throws `CannotCreateFile` on a failed move and syncs the archive's folder itself, matching its old `CommitMerged(one, true)` behaviour.

There are a few edge cases. A stop or failure partway through now leaves some archives new and some old, rather than all-or-nothing at the commit. That was already possible before when a move failed, and the stale flags are set up front by `MarkLengthsChanged`, so index state is still covered. The backup kept by `MoveFileKeepingBackup` must make each archive whole at every step of the replacement, and a kill between steps should leave at most a backup for the next start to clean up. The hook passed through to it lets a test kill the process at each step. The writer also needs a way to simulate running out of room; the `roomFor` check before each flush does that, throwing the usual disk write error.

Tests should pin down two things. First, with room limited to the work files plus the largest merged archive, both insertion and deletion complete, leave the expected words and no leftovers, and actually come close to that limit. Second, killing the job at each replace step leaves every archive present, whole, and either old or new, both before and after the next start's check, with no backup or temporary files left once that check runs.